The About box and the Shift+F1 hint in the F1 help message are still in English, while the rest of the UI is moving to Chinese. They should appear in Chinese so the app reads consistently. The About text should also list RTU over TCP among the supported framings.

Right now showAbout builds its message from a QStringLiteral in English, "Modbus master for testing and commissioning Modbus slave devices (RTU, ASCII, Modbus/TCP)". It is never run through tr, so no translation can reach it, and it omits RTU over TCP. The pane text in ConnectionController already shows a TCP framing option marked "(RTU)", so the About text should name that mode too. In the F1 branch of OnCommand, the key list is already a Chinese tr string, but the "Shift+F1: click any control…" line concatenated onto it is still English.

I'll switch the About text to tr() with Chinese wording. I'll keep the %1 placeholder and the .arg(kVersion) call, and keep the <b> markup. The Shift+F1 sentence becomes Chinese inside the same tr literal, so the whole help message stays one translatable unit. No tests cover these dialogs as far as I know, so I'm not planning a new one. It's worth checking that %1 still expands to the version and that the ".arg" still applies to the tr result.